The fuzz harness for the tally file readers uses single-letter namespace aliases, M, T and U, for the Mix, Tix and Util modules. At a call site it is hard to tell which module something like T::readTix or U::Read_TallyPos comes from. Similar test and benchmark files are being moved to readable aliases, so this file should use descriptive aliases too. Separately, when readTix returns a Just, the fuzzer takes the payload by raw positional field access. It should use the typed accessor that other code uses for Just. Behaviour must not change.

The harness aliases Trace::Tally::Mix as M, Trace::Tally::Tix as T and Trace::Tally::Util as U. These aliases appear in the tix reader check, the mix reader check and the dispatch in LLVMFuzzerTestOneInput, where input bytes choose between reading back Mix, Tix or TallyPos text. Other test files are moving to descriptive names. One benchmark for the same modules is switching to Tix, Mix and TallyUtil. Keeping one-letter names here would leave the tally code inconsistent, and U is especially unclear because a heap test uses U for a different Utils module.

I will use exactly the names the benchmark uses: Mix, Tix and TallyUtil. Someone moving between the two files then sees the same spelling. For Util I use TallyUtil rather than plain Util, because a bare Util is nearly as ambiguous as U once several Util namespaces are in play. Mix and Tix are already distinctive module names, so the alias can match them.

The Tix and Mix aliases share their names with the modules' own types and constructors, Tix::Tix and Mix::Mix. I expect that to be fine: the benchmark already calls Tix::Tix(...) through the alias. Here I only use functions and instances such as readTix, Read_Tix, Show_Tix, readMix, Read_Mix and Show_Mix, so nothing collides. Renaming Mix also widens the readMix call, so its continuation line needs re-indenting to stay aligned.

The other change is in tix_file_reader. After checking that the result is not KB::Nothing_con, the code reads the payload with rts::field(maybe.obj(), 0). Elsewhere the typed accessor KB::Just_field<0> does this job: the benchmark uses it on readTix's result, and a render helper is moving from rts::field(m.obj(), 0) to it. Using it here states that the value is a Just, instead of relying on the payload being in slot 0. I am assuming Just_field<0> accepts a Ref that has already been evaluated, as the benchmark passes the evaluated result straight in. It still runs inside the outcome lambda, so any exception it raises is captured the same way.

I won't touch anything else. The error branches in mix_file_reader stay as they are: the "read: no parse" and "read: ambiguous parse" messages, and the expected text built from "raised can not parse" plus the path. The call-stack trimming in the cut lambda and the UTF-8 decoding check also stay. The KB, Read, Show and Enc aliases keep their current names. I should grep the file for any leftover M::, T:: or U:: uses so none break the build. I also need to check that T, M and U are not defined elsewhere in a way the file relied on.

This is meant to be behaviour-preserving, so no new test is needed. The checks are that the fuzzer builds, and that running it over its existing corpus raises no check failures. Equal results for the fast and derived readers in tix_file_reader, including a tix file that yields Just, are the evidence that the accessor swap changed nothing.